The administrator's test-log view is slow on a long log. With thousands of lines, the first part appears quickly, but the rest keeps arriving in the background, and until it has all loaded the view behaves unlike a normal box. The administrator should see the whole log at once on opening, however long it is. Long lines should still wrap. The view should scroll by wheel and keys, including Ctrl+Home and Ctrl+End. Text should be selectable and copyable, by Ctrl+A/Ctrl+C and by double-clicking a line, but typing into it must not change anything.

Today Memo2 is a QPlainTextEdit. Opening a long log puts the first 2000 blocks in at once, and the rest is fed in later while undo/redo stays off. Undo comes back only when the whole log is in. The tests pin this staged loading: blockCount() starts at 2000 and is waited up to 5000. Opening again mid-load must not read the file twice. The benchmark measures both "first part painted" and "every line in". The cause is that QPlainTextEdit builds a document block and layout for every line. On a hundred thousand lines that costs too much to do in one go, so it was cut up, and the cut-up state leaks into behaviour.

I'd rather not tune the chunking further, and I don't want to keep the plain text edit read-only either. Both still build the full document. The view only needs to show lines, so I'm writing a small widget in the platform widgets, LineView, on QAbstractScrollArea. It holds a QStringList and lays out, with QTextLayout and word-or-anywhere wrapping at the viewport width, only the lines it paints. Setting the lines is then just storing a list, and the whole log is there at once with nothing left pending. The scroll position is a (line, row) pair. There are no scroll bars, because a proper bar would need every line's row count, and that is exactly the cost I'm avoiding. The wheel and keys scroll by rows instead.

On edge cases: scrolling must clamp. The top can't pass lastTop(), the point where the last rows fill the view, so a Down press at the end leaves lastLineInSight() at the final line. An empty list resets the top to zero, and lastLineInSight() returns -1. rowCount() never reports fewer than one row, so an empty line still takes space. Row height comes from the font metrics, and a kTextMargin of 4 keeps the inset Qt's text boxes have. Selection uses an anchor and caret of (line, column) spots. Double-click takes one line. Typed keys other than navigation and copy have to do nothing to the lines.

Other places have to follow. The form must create Memo2 as a platform::LineView and fill it with setLines(). The background feeding and its guard against reading twice probably go away, and that needs a look in the admin form. The benchmark drops QPlainTextEdit. It measures open, paint, Ctrl+End, and paint again over 1000, 10000 and 100000 lines, and fails unless every line is in and the last one is in sight.

In the tests, every toPlainText() becomes text(), which joins the lines with '\n'. The wrap test can no longer walk QTextBlocks. It checks instead that there are two lines and that rowCount() of each exceeds one. QTextBlock is no longer needed in this test file, while QClipboard and QGuiApplication are.

The long-log test becomes a test that the log is whole at once, scrolls by keys and copies. The text matches the file straight after N30, with the first line in sight. Down moves one line, PageDown goes past line 2, Ctrl+End shows line 4999, a further Down stays there, and Ctrl+Home returns to 0. Ctrl+A then Ctrl+C puts the whole text on the clipboard. Double-clicking near the top of the viewport and copying yields exactly the first log line, and typing "x" leaves 5000 lines. The typing test in TestLogIsReadAnewAtEveryOpening keeps working, because reopening reads the file anew regardless.